Relative paths given on the command line are resolved against whatever the working folder happens to be when they are finally used. If the program changes its working folder first, they point somewhere else. They should stay tied to the folder the program was started in. The "/s" switch should be ignored wherever it stands.

Today ExamineCommandLine reads g_arguments as they came in. Where it needs an absolute path, as for the output in an unattended creation, it calls QFileInfo(...).absoluteFilePath() at that moment, so the current working folder decides. Anything that moved the working folder before that point silently retargets the paths. Patching each use would miss some, so I want one pass that prepares the whole list against the start folder before anything else runs. That pass drops every instance switch (IsInstanceSwitch), makes each non-empty argument that is not a file-list value absolute with QDir::absoluteFilePath, and cleans it so "../b.jpg" collapses.

The catch is the file list. When an argument's LowerSuffix is ".lvfl", the next five values are numbers and must pass through untouched. The output after them is a path again. A "/s" sitting among those values is dropped without using up a count. Empty arguments stay empty, and a short value run just ends. Tests should pin all of these. The caller, probably wherever g_arguments is filled, still needs a look so it passes the start folder, and UnattendedListIndex should still accept the prepared list.